The vector exponential sits on the per-sample gain path and does redundant work. It rounds y·log2(e) by adding and then subtracting 1.5·2^52. Building 2^k from the rounded k then adds the same constant again. I want exp to build its power of two straight from the value the rounding already produced. Results must stay the same in both the SSE and scalar builds.

Today the SSE `powerOfTwo` takes a whole-numbered k. It adds 6755399441055744.0 so that k lands in the low bits. It then rebiases with 1023 − 0x4338000000000000 and shifts left by 52. The `reduce` step in exp has just computed exactly that sum and thrown it away by subtracting the shift back out. So I will make the SSE helper take the shifted value directly, as `powerOfTwoShifted`, and have `reduce` hand back `shifted` alongside k. For whole k in [-1022, 1023], subtracting and re-adding 1.5·2^52 is exact, so the bits match what the old path produced. The clamp to [-707, 709] keeps k inside that range. The scalar fallback builds 2^k from k itself. There I keep `powerOfTwo` and add a `powerOfTwoShifted` that subtracts the constant first, so both builds expose the same name.

The SSE build no longer has a `powerOfTwo`, so any other callers still need a look. They probably only live in exp. A test should check that the helper returns 2^k for k = -1022, 0 and 1023 in both builds. It should also check that exp still returns the same values across the clamped range and at its clamp ends. A NaN input should still come back as NaN.